The instruction loop of the Z180 core is slower than it needs to be. Every instruction pays for the whole end-of-step work: DMA service, peripheral clocks, the interrupt check, HALT and SLEEP handling. Nearly always none of that can have any effect. I want plain instructions to run with only their own work and clock cost. The full work should still happen whenever the CPU state or a peripheral could need it. Results must stay identical to the per-instruction reference mode, stop requests must still end a step promptly, and the clock statistics must stay exact between Step calls.

Today a step is one instruction followed by the full finishing work. Peripheral time is already batched: clocks pile up in PendingClocks and are paid only when RequestHorizon is reached, because no interrupt request can appear before then. The rest of the finishing work still runs on every instruction, even though it only matters in a few states. Those states are being halted or about to halt, a sleep change pending, DMA enabled outside sleep, or IFF1 set while a request waits. Collecting them in NeedsFullStep makes that test exact and keeps it in one place.

The code already suggests a second horizon next to RequestHorizon. StepHorizon equals RequestHorizon when no such state holds and 0 otherwise. A step that stays below it is only the instruction and its clocks, and reaching it means a FullStep. I prefer this to evaluating NeedsFullStep on every instruction, because that would add back most of the cost I am trying to remove. The catch is that the horizon must come down whenever something can create one of those states. That covers EI, RETN, HALT, SLP, any on-chip register access (which could set DSTAT or an interrupt enable), and RequestStop. I must check that each of these places clears StepHorizon. UpdateHorizon recomputes both horizons together wherever FlushPeripherals used to set RequestHorizon alone.

Two related details follow. First, TotalClocks is probably counted per step now. With batching it has to move into PayPendingClocks, so it is only exact once the owed clocks are paid, and the comment should say "exact between Step calls". Second, PendingClocks plus one step's clocks must never wrap a uint32_t. ClocksToFirstRequest could return a very large horizon when nothing is armed, so I cap it at kLongestBatch, 1u << 30.

In FetchOpcode, the R update is a byte store. A uint8_t store may alias any field of the register struct, so writing R first forces the compiler to reload PC afterwards. I read PC and R into locals, store PC, and write R last. I express the update as r ^ ((r ^ (r + 1)) & 0x7F): the low seven bits count up and bit 7 keeps its value, exactly as before.

Tests should run programs both ways and compare the states, with PeripheralReference as the baseline. The programs should cover a few specific cases. One is EI followed by a pending request, which must be taken after the next instruction. Another is RETN restoring IFF1 while a request waits. The rest are SLP, HALT, DMA started by an OUT to DSTAT, and a RequestStop issued mid-run. Each test should also check that TotalClocks and InstructionCount match the reference exactly after every Step call, including after very long idle runs near the batch bound.